The PNG unfiltering source is not in the layout the project's formatter now produces. Lines are still wrapped at a narrower width than the configured limit, so running the formatter rewrites them. That adds noise to later changes and fails format checks. The file should match the formatter's output exactly, with no change in behaviour.

The code wraps two places early. In `UnfilterPaethSse2`, the `load` lambda splits `if (at + 8 <= n)` from its `return` of the unpacked 64-bit load. The `Unfilter` declaration also carries `std::size_t bpp` onto a continuation line. With the wider column limit, both fit on one line, and the formatter joins them. The surrounding files are being reflowed the same way, with calls joined or split and initializer lists broken one element per line. So the right fix is to run the formatter over this file too, not to hand-edit only the lines someone happened to notice. That keeps the whole tree consistent with a single tool's output.

Nothing semantic should move. The short-row memcpy fallback, the Paeth logic and the signature of `Unfilter` stay exactly as they are, and only whitespace and line breaks change. The check is that the existing unfilter and image-loading tests pass unchanged and that a second formatter run reports no diffs. I should also make sure the `#if`/`#endif` guard around the SSE2 path is untouched.